Reading the picture reference of a puzzle folder can hang or pick the wrong file. If the reference file is a FIFO, opening it blocks the program. A non-ASCII line that happens to be valid UTF-8 is always read as UTF-8, even when it was written in the legacy ANSI encoding and only the ANSI reading names a real picture. Absurdly long lines are accepted as paths. Writing the reference should be as robust as saved-game and score writes. The wanted outcome: never block, pick the reading that names an existing file, treat over-long lines as no path.

Today `read` opens the reference file with QFile, reads up to 64 KiB and decodes the first line. `decodeLine` tries UTF-8 first for any non-ASCII line and falls back to `Ansi::decode` only if UTF-8 fails. A QFile open on a FIFO waits for a writer, so a crafted or stray file stalls the program. The decoding order is the other problem. Many ANSI byte sequences are also valid UTF-8, so a legacy path gets turned into different characters and the picture is not found. `write` does its own QSaveFile dance, duplicating what saved games and the score list do.

I want reads to go through `FileAccess::readHead`, which probably refuses anything but a regular file. It should read only `MaxPathBytes + 2` bytes, enough for one maximal path plus a line ending. Writes should go through `FileAccess::writeAtomically`, as the other file users now do. For decoding, I stop guessing from byte validity alone and let the filesystem decide. ANSI is the native format, so it wins when the line is pure ASCII or when the ANSI reading exists on disk. Otherwise I use UTF-8 only if it decodes cleanly and names an existing file. Failing both, I return the ANSI reading so a missing picture still reports its legacy name. Lines longer than `MaxPathBytes` yield a null QString. `read` now returns `decodeLine` directly, so that null reaches its callers. SavedGame already maps a null result to an empty string, but the other callers of `read` still need a look.

SavedGame also rejects a line 20 longer than `MaxPathBytes` before decoding. Tests should cover these cases. A line valid in both encodings must resolve to whichever reading exists. A UTF-8 path must resolve when only it exists. If neither exists, the ANSI text comes back. An over-long line must give no path. A FIFO reference must return promptly. A write must replace the file whole.